With row security switched on, clerks' saves and ledger reads run much slower than the same work done as the owner. Every refresh of the per-user visibility table rewrites it in full, even when nothing has changed. The policy conditions also lead the planner into plans sized for very few rows. Reads over the ledger's 100,000 rows can then spill a hash to disk and cost several times what the owner pays. The goal is for row security to stay close to the owner's speed on both reads and writes, with results unchanged.

Today `orva_rs_refresh` takes its advisory lock, deletes every row of `orva_rs_seen` and inserts the whole set again from the per-user union. That happens even when nobody's rights have changed. Each refresh therefore leaves a full table's worth of dead rows. Every policy reads `orva_rs_seen` through `kSeesAll` and the `Seen` subselects, so those reads keep stepping over the dead rows until vacuum catches up. Under many concurrent saves that cost is paid on every statement.

I want the refresh to write only the difference. I'll keep the union as a `fresh` CTE, delete rows of `orva_rs_seen` that have no match in it, and insert `fresh` with `ON CONFLICT DO NOTHING`. Both the data-modifying CTE and the insert see the table as it was before the statement. Rows kept by `fresh` are the ones that conflict, and rows that are deleted are not in `fresh`, so the two parts never step on each other. This only works if there is a unique constraint on (login, kind, id). I still need to check that one exists, because without it the insert would add duplicates. I'll cast the login to `COLLATE "C"`. The reason is probably so the comparison against the stored column matches its collation and can use its index. I need to confirm the column is declared that way. One edge case: if `orva_rs_rights` can return NULL, that row never matches itself, so it would be deleted and reinserted on every refresh. That is worth a look.

The second cost is in planning. The USING conditions are ORs of EXISTS and IN subselects. From them the planner derives row estimates that lead it to plans for few rows, for example hashing the ledger's rows for a DISTINCT and spilling to disk. I'd rather not rewrite each condition. I'll wrap every USING condition in one small helper that turns it into `(CASE WHEN cond THEN 1 END) IS NOT NULL`. The planner then treats it as an opaque expression and keeps its row estimate for the table instead of shrinking it. Rows pass exactly when the condition is true, so the semantics do not change. The wrap has to go where USING is assembled in `RowSecurityOnScript`, and also into the `t_CustEntryHistory` policy, which is built inside the DO block. The delete policy on `t_Cust` already has `orva_rs_pair_empty` ANDed in, and it gets wrapped as a whole.

WITH CHECK is a different shape of problem. A statement writes few rows, so reading the whole seen set per statement, as `Seen` does, is the wrong trade there. I'll add a keyed form that does an EXISTS lookup on login, kind and id for the row's column. I'll use it for the WITH CHECK of `t_CustEntry`, and for the insert and update policies of `t_Cust`, through a flag on `CustAndItem`. The USING sides keep the set form, because reads touch many rows.

I'm not wrapping the WITH CHECK expressions. They are checked per written row and don't shape a read plan.

Tests should pin down several things. A refresh with no change in users or grants leaves `orva_rs_seen` untouched, with no new dead tuples. A grant or revoke adds or removes exactly the affected rows. Each policy still admits and rejects the same rows as before, for sees-all users, partial users, and inserts outside a user's customers or items. The sixteen-clerk benchmark should alternate whether the on or off run goes first from one repetition to the next, so that caching and vacuum state do not favour one side.